A workspace file that lists a folder should bring in that folder's MPEG audio files, as dropping or picking a folder will. Today such an entry goes into the track list as a bare path. Callers also need to learn what each folder came to, so the GUI and the command-line join can report it.

Right now TessaroWorkSpace::LoadFromFile decodes the file, sets the tag, clears, and hands every entry of contents.paths straight to AddPath. A folder entry lands in the list as itself. The GUI is about to expand dropped and opened folders through ExpandFolders, which yields the files plus notes. Loading a workspace should use that same expansion, not a second walk of its own. So I run ExpandFolders on contents.paths and add inputs.files instead of the raw paths. I return the FolderInputs instead of void so that CMainFrame::OpenWorkspace can log the notes and the join tool's LoadWorkspace can pass them on.

I do the expansion after Decode but before SetTag and Clear. That way a bad file still throws before anything changes, as the header promises. The header comment and its include have to be updated too. A test should pin down that a listed folder becomes its files in order, that plain file entries pass through unchanged, and that the returned notes match what ExpandFolders reports.